Tattoos currently sit on the photo like stickers and ignore the skin's shading. Users want a way to place them as ink in the skin, following the photo's light and shadow, and to hide tattoos outside a closed selection. The ink choice for new tattoos should be remembered between sessions.

This file holds the global scene state: the layer list, selection, brush, the Capturing flag, and ResetSceneState, which puts each of these back to its default. Now I am adding two scene-wide switches. InkLookForNew is the look that newly placed tattoos and dropped designs copy into their layer. ClipToSelection hides every tattoo outside a closed selection polygon. I am also adding PhotoShading, the shading map that is computed once per photo in ReplacePhoto. Because this file defines the globals, it has to include the shading map header and define both booleans here. The header declares them extern.

ResetSceneState must clear the new state as well. Otherwise a reset would keep the ink setting, the clipping, and the shading map of the old photo. Since FormCreate reloads InkLookForNew from settings, I still need to check whether the reset runs after that load, because a reset then would drop the remembered value. A test should pin down that a reset leaves both flags false and PhotoShading empty.